The platen end-to-end test builds its driver model file from the generic unidrv default text. That text doesn't carry the HVQ-9's real platen forms, band height and resolutions. The test should install and parse the same model file the HVQ-9 driver actually ships, so it exercises realistic forms.

The fixture in PlatenEndToEnd passes un::DefaultModelText(hvuni::kPluginFile, "HVQ9Ui.so") to hvuni::InstallRenderDriver. It then parses un::DefaultModelText(hvuni::kPluginFile) into model_. Both come from the generic unidrv library, which is probably unaware of the HVQ-9 platen rows. There is now a driver-common model text that is built from the platen rows and the resolution table. The render-driver installer is switching its default to drvcommon::ModelFileText, and other tests are moving to it as well. If this test stayed on the generic text, it would check platens against forms that the installed driver no longer has.

I'll include drvcommon/model_text.h and replace both calls with drvcommon::ModelFileText, keeping the same arguments. With the UI plugin name, the text names HVQ9Ui.so. Without it, the parsed model leaves uiPlugin empty. The existing platen assertions should then pin down that form indices line up with the platen list. Any of them that rely on generic form names still need a look.